When a round ends, the statistics panel counts the round's money up row by row, but the round is paid as soon as the panel opens. The play screen's money line then runs its own half-second count with a glow straight to the new total, ahead of the rows, and the player sees the whole amount before the rows have counted it. The money line should follow the rows instead, showing the money from before the round plus what the rows show so far. When the rows finish, it should rest on the stored amount without a count or glow of its own. Counters of other variables should not be affected.

Today MoneyCounter::Update sees the stored value move away from _lastTarget and starts its own timed count. That count glows and plays a sample. GetShownNumber returns the stored value once the timer has flared. Nothing tells the counter that part of that money is still being counted up elsewhere on screen. So the statistics' payment shows up on the line as an ordinary change while the screen is idle, which the test above that spot checks, and it runs ahead of the rows.

I want a small registry for money that has been paid but not yet counted, UncountedMoney. A source installs itself, removes itself in its destructor, and reports an amount. StatisticsControl becomes such a source. It adds up, over its money rows, each counter's target minus its current value, clamped at zero and summed in a long long so the total cannot overflow an int. A counter of the player's money then shows the stored value minus that amount. While the amount is positive, its Update drops any timer and sample and keeps _lastTarget on the stored value, so when the rows finish no count starts. I prefer this to having the statistics push values into the counter, because the line is drawn by other controls and only reads storage. The counter asks who the player's money belongs to by comparing its variable name with PlayerProgress::Money().Name(), so a Pearls counter ignores the rest.

The test should install a fake source before money moves from 100 to 250, then set its rest to 150. Stepping the rest down to 0 should show 250 minus the rest each frame, with no count and nothing drawn. After a further second it should still show 250. A Pearls counter should show its own 40 even with 30 uncounted. A statistics test should tie the line to the drawn row totals frame by frame.